Decoded pictures with odd widths or heights are packed with chroma planes that keep the last column and row. The frame buffer still checks each picture against Width*Height*3/2, and it draws without knowing the picture's colour range or matrix. Full-range and BT.709 streams therefore render with wrong colours. The buffer should accept every properly packed picture and hand the renderer the colour information the decoder reports.

Right now IsDrawablePicture rejects audio and non-positive sizes. It then requires DataSize to be at least Width*Height*3/2, computed in int64. For odd sizes that bound no longer matches the packing the frame header describes. The header now says DataSize is PackedYv12Bytes(Width, Height), with chroma planes of ChromaWidth x ChromaHeight. I want the check to use that same helper, so there is one definition of a picture's size and the buffer can't drift from the decoder. The helper probably returns an unsigned 64-bit value, so I compare against DataSize cast to uint64. That is sound because DataSize has already been checked to be positive.

RenderNextLocked calls renderer_->DrawFrame, which takes no colour argument. TFrameInfo now carries a TPictureColour, so the call should become DrawPicture and pass info.Colour along with the other arguments. The IYuvRenderer interface and every implementation, including test fakes, need a look to make sure they offer DrawPicture. A test should cover two things. An odd-sized picture packed to PackedYv12Bytes must be drawn, and a picture one byte short must be skipped. The colour stored in the header should reach the renderer unchanged.